The buffer-processing entry point takes two bare booleans, one for "accumulate into the host's outputs" and one for "pass inputs through instead of running the effect". Call sites read like `..., 8, true)` or `..., frames, false)`, so it is unclear which choice is being made, and the two flags are easy to swap. The VST wrapper already has its own named form and turns it back into a bool before calling down. I want these choices to be named and type-checked wherever the base processing is called, including in the tests, with unchanged behaviour.

Right now `ProcessHostBuffers` has a float overload ending in `bool accumulate, bool passThrough = false` and a double overload ending in `bool passThrough = false`. The tests call it with literal `true` and `false` for accumulate. `IFxVST::ProcessSingle` receives a `HostForm` from its record entries, collapses it into a local `accumulate` bool, and then either maps that bool onto a `BoundForm` by hand for the zero-frame path or forwards it to `ProcessHostBuffers`. So one concept, "how single-precision results reach the host outputs", ends up spelled three ways: as `HostForm`, as a bool, and as `BoundForm`.

The root problem is that the base class never gives that concept a type. Two adjacent bools with a default on the second mean a call that passes only one argument compiles no matter what the caller intends. I could reuse `HostForm`, but the offline host calls the same method, and a VST-specific name has no place in the base interface. So I'll put a small `HostOutput` enum (Replacing, Accumulating) in `IFxBase`. I'll also give the pass-through flag its own enum, `BlockWork` (RunEffect, PassThrough), so the two arguments can no longer be mixed up. A constexpr `SingleForm` helper that maps `HostOutput` to `BoundForm` lets the VST zero-frame path drop its ternary. The `BoundForm` values themselves stay as they are.

Other call sites have to follow. `IFxOffline::Process(float**...)` passes `HostOutput::Replacing` where it now passes `false`. `ProcessSingle` takes the new type and forwards it directly. The VST record entries that choose between accumulating and replacing pass the new enum as well. The header comment needs touching too: the note about `passThrough` goes away, and I'll reword the description of when the method returns false. Any remaining caller that passes a bool for the pass-through flag, probably a bypass path somewhere, needs a look and a switch to `BlockWork::PassThrough`.

The edge cases I care about are the ones the tests already exercise, and they should behave exactly as before. Accumulating adds the processed signal onto the existing output, so outputs that start at 10 end up at 10±i. Replacing overwrites. A zero-frame replacing call leaves the output vector untouched. With no block size set, the call is refused, even when the output array is null. Because an unscoped bool would still convert silently, using scoped enums means any caller I miss fails to compile rather than quietly picking a mode.

The tests in this buffers suite only need their arguments swapped for the named values. The coverage they pin down stays the same: accumulate versus replace semantics, the zero-frame no-op, routing host buffers only to connected channels with scratch for the rest, slicing calls longer than the block size, and refusal without a block size. I don't plan to add new assertions, since the behaviour isn't meant to change. A compile-level check that bools are rejected isn't worth writing as a runtime test.